The SSSE3 parity source, like the other x86 SIMD kernels, includes x86 intrinsic headers unconditionally, so the project fails to build on non-x86 targets such as ARM. The project should compile and link everywhere, with these kernels simply never used off x86.

Today the file includes tmmintrin.h and defines computeParitySsse3 as computeParityVector<Ssse3> with no guard. On a non-x86 compiler that header does not exist, and the pshufb-based Ssse3 struct cannot compile. I could drop the file from the build off x86. But the encoder probably still references computeParitySsse3 in its dispatch, and the linker would then need the symbol. The simpler approach is to keep the file in every build and wrap its body in a check on __x86_64__ or __i386__. The else branch defines the same function, forwarding to computeParityPortable, so the symbol always links.

For the else branch I need the declarations from sector_parity.h before the guard, because SectorSpan and the portable routine come from there. The fallback is never selected, since the encoder reports the path unsupported off x86. That reporting is probably done elsewhere and is worth a check. The same pattern applies to the AVX2 and AVX-512 parity files and to the PCLMUL and VPCLMUL checksums, which fall back to checksumSlicing16. A test should confirm that a non-x86 build links. It should also check that the SSSE3 path reports unsupported there, and that if the path is called anyway, its output matches the portable parity.